When the application starts and the database cannot be opened, the start-up dialog does not tell the causes apart. A PostgreSQL server that refuses the user or password is reported as if the data source were missing. If a workstation's data source is still configured but its SQLite file has been deleted, opening it quietly makes a new empty file instead of offering to create the database again.

A refused login should be reported as a refused login. A missing file should lead to the same "create the database for this workstation" offer as a first start, so the user never ends up working on an empty file.

Today the start-up path through `AbrirBaseDeDatos` probably looks only at whether `DBConn::Connect` succeeded. Any failure then leads to the "no such data source" message. A wrong password against PostgreSQL reads like a configuration problem, which sends the user in the wrong direction. The SQLite driver creates the file when it opens a path that does not exist. So once the default data source is registered, a deleted `bultera.db` never fails at all: the connection opens on an empty file and the creation offer is never shown again.

I could match on the engine's error text in the start-up code, but that text depends on the driver and is not stable. It is better for the connection layer to record what kind of failure it hit and for the caller to branch on that. The connection tests elsewhere use `LastFailure()` and `TFalloConexion` for this. They cover a missing source, a missing database file, a refused login and an unreachable server, and they check that a missing SQLite file is not created by the attempt to open it. With that in place, the start-up dialog can choose its wording and its offer from the kind of failure.

There are edge cases. A file left empty by the old driver behaviour should count as new, so initialising fills it. Where a test needs a real file to open, it has to create it first. A refused login must not echo the password back. When PostgreSQL is not configured the test cannot run, and it should say so through the shared service-requirement helper rather than pass silently.

In this test file I include `servicios.h` and `test_db.h` and add a test, `ARefusedLoginIsToldAsSuch`. It takes the PostgreSQL DSN from `TestEngines()` and passes a wrong password. It reads the message box, presses `btnSalir`, and expects `AbrirBaseDeDatos` to return false with text saying the server "rechazó el usuario o la contraseña". I also extend the embedded-database start-up test: after the first creation, delete `bultera.db`, expect the "¿Crear la base de datos de este puesto en" question again, press `btnCrear`, and check that the opening succeeds and the file is no longer empty.